The real-mode test sets up its own environment by hand: a fresh data root, reset user defaults, a reset of every process-wide object, log capture, the sandbox server with its events and configuration endpoints, and the init endpoint. The shared test support already covers most of this setup. The test should use the shared setup and the renamed init recorder so the SDK test suites stay in step.

Today RealModeTest builds all of its setup in its constructor. It owns a TempDir, a LogCapture, a SandboxServer and a SandboxConfigEndpoint. It points the data root at the temp dir, resets the standard user defaults, calls resetSdkProcessWide, installs the log capture, starts the server, adds the events endpoint and sets the init endpoint. The destructor resets the process-wide state again and stops the server. The shared fixture header is being reworked to hold the fixtures of the SDK tests, and RecordingInitDelegate is being replaced by InitRecorder, so this file no longer builds as it is.

I will make RealModeTest derive from ::testing::Test and, protected, from a shared SandboxFixture. I will also base WakingInitDelegate on InitRecorder, keeping its forward to the base and the empty async to the main queue. This only works if SandboxFixture does the same steps in the same order, including the reset on teardown. It also has to expose the same member names (dir_, log_, server_, config_) that the test bodies may use, and I still need to check that. Since these are real-mode tests, the fixture must not bring in the manual clock. The tests themselves keep their assertions. They should still pass unchanged, which shows the shared setup really matches the old one.